The Doppler labels on the right-hand scale can only be placed by redrawing the whole plot background. When just the Doppler limit changes, the labels should be positioned and shown for the new limit without repainting everything. They must land exactly where the tick drawing puts them.

Right now PlotArea::PrepareBackground calls PreparePlotterBackground on the canvas and takes the label places from the BackgroundResult it returns. Those places are probably filled in by DrawDopplerScale along with the ticks. Only then does it call ShowDopplerLabels. So placement is tied to painting the background, and there is no cheap way to move the labels for another limit. I want a free function that computes only the places from the limit. It uses the same value table and the same y formula: 5900 for indexes up to 10 and 3900 above, minus 2000·log10 of the value, with x at 13350 and top at y − 80. It clamps the limit to 0..18 and marks only indexes up to the limit as placed.

PlotArea gets a PlaceDopplerLabels(limit) that places and shows the labels. PrepareBackground then paints, calls it, and updates. The risk is drift between this copy of the layout and DrawDopplerScale, which I still need to check. A test should compare both functions' doppler_labels for every limit from 0 to 18, plus negative and too-large limits.